When a file sent to the card replaces one already there, the old card file is deleted before the new one is sent. If the transfer then fails, the user has lost both copies, and nobody was asked. When the card has no room for both copies, the user should be asked first whether the old file may go. --yes should agree to this, and a run without a terminal should not agree silently.

The transmitter now sends a replacement under a temporary name when the card has room for both copies. When it doesn't, it has to delete the old file first, and before that it passes a new message, kMessageNoRoomForBoth, with the file's name to the message presenter. Today CardMessages::ShowMessage answers only the overwrite question (kMessageOverwrite) itself, through Ask or the mode, and hands every other message to the terminal presenter. So I need a second intercepted question, AskToDeleteFirst. It reuses the shown-name rewriting that happens just before the check. ReplaceMode::kAlways (--yes) returns kBoxOk. With no question stream, the terminal presenter answers, which is Cancel unless the command chose otherwise. Otherwise I prompt under the same mutex and use AnswerOrInterrupt, the same way Ask does.

I don't route this through the existing overwrite answers. kNever and the remembered "all" answer concern whether to replace at all, not whether to risk losing the old copy, so only kAlways skips the question. EOF or an interrupt on the question stream counts as Cancel and ends the line cleanly. There is no yes-to-all here, just y/n, and any other input reprints a short help line. Tests should pin down: --yes gives Ok with no prompt, the no-terminal case goes to the presenter, y/n answers, EOF gives Cancel, a bad answer re-asks, and the class comment in the header gets updated to match.